Every plugin-with-editor class repeats the same out-of-line constructor, and each one is documented as setting moduleOutOfMemory when the editor cannot be created. The editor type and unique ID should be declared once, right in the class header, so this boilerplate is no longer duplicated per plugin.

Right now RigDecoderPluginWithEditor derives from WithEditor<RigDecoderPlugin> and only declares its constructor, taking an audioMasterCallback. The body lives elsewhere, probably where it creates the editor and sets moduleOutOfMemory on failure, and the header comment says so. The Decoder, Zoom, Field and Pan wrappers follow the same pattern. All of them differ in the editor class and the four-char code. Moving the editor type into a second template parameter of WithEditor lets the base own the creation and the out-of-memory handling once. Each wrapper then shrinks to an inline constructor that passes its code, here fourCharCode('h','l','v','g'), plus audioMaster and any extra arguments up to the base.

The header now has to include RigDecoderEditor.h. The stale comment goes away, and the out-of-line constructor definition has to be deleted or it will clash with the inline one. WithEditor itself must gain the editor parameter and a constructor that takes the ID, the callback and any extra arguments, such as Pan's variant. A test should check that each instance reports the same unique ID as before. It should also check that a failed editor allocation still leaves the entry point returning no instance.